Both platform back ends carry their own full copy of the tree walk behind `enumerateTree`. Each one handles a root that is a plain file, builds the slash-joined relative paths, keeps a stack of directories still to visit, and declines to descend into symlinks or reparse points. Any fix or change to that walk has to be made twice and can drift between systems. I want the walk written once, in code shared by both platforms. Each platform should supply only what is truly system-specific: reading the entries of one directory. Callers should see the same results as today.

On POSIX, `enumerateTree` stats the root first. If the root is not a directory, it returns that one item, with `relativePath` set to the leaf from `splitPath`. Otherwise it keeps a vector of (directory, relative directory) pairs and pops one at a time. For each directory it calls `opendir` and `readdir`, resetting `errno` before each read so that end-of-stream can be told apart from a failure. It skips `.` and `..`, converts each name from UTF-8 and fails if it cannot, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping entries that vanished with `ENOENT`. It then describes the item, composes the relative path, and pushes non-reparse directories back onto the stack. The Windows version is the same walk around `FindFirstFileExW` and `FindNextFileW`.

The cause is that the OS-neutral part (root handling, relative path joining, recursion policy) sits inside each platform file. Only the directory reading itself differs between systems. I am splitting that out as `fs_platform::listDirectory(directory, items)`. It lists exactly one directory and appends to the caller's vector. Each item gets its full `path` from `joinPath`, and `relativePath` holds just the entry's own name. The caller can then prefix the parent's relative path and decide whether to recurse.

I considered passing the relative directory into the primitive so that it could build full relative paths itself. That would leave path policy in two places again, so I am not doing it. A callback-style visitor is also possible, but a plain append into a vector is simpler, and it lets the shared walk note the vector's size before the call and fix up only the new tail.

Existing behaviour has to survive the move. On POSIX, the end of the stream now returns `Status()` from inside the loop, and a nonzero `errno` still becomes "Enumeration failed in". The UTF-8 failure message and the `ENOENT` skip stay as they are. I must take `joinPath(directory, *name)` before moving the name into `relativePath`. On Windows, a directory whose search reports `ERROR_FILE_NOT_FOUND` now yields an empty, successful listing, matching the old `continue`. `GetLastError` must still be read before the search handle closes.

The shared `enumerateTree` still needs writing, probably beside the other common fs code. It has to stat the root and return the single-item result for a non-directory, then run the stack. It must prefix `relativePath` with the parent's relative path joined by `/`, and push only directories that are not reparse points. The `fs_platform` declaration needs a home in a header both back ends include, and the old per-platform `enumerateTree` definitions must go so that only one remains.

A test should pin down several things:
- A nested tree gives the same set of relative paths, with `/` separators, as before.
- A root that is a plain file yields one item named by its leaf.
- A symlinked directory appears in the listing but is not descended into.
- An entry removed mid-listing is skipped rather than failing.
- On POSIX, a non-UTF-8 name still fails with the existing message.